The icns writer can only build a file from one picture per power-of-two size, choosing the type code itself and encoding the PNG itself. There is no way to write the Retina (2x) types, or to store PNG data the caller already has exactly as it is. We want to write an icns file from a list of type codes, each with its own PNG data, covering every PNG type macOS knows. Bad input, such as a malformed type code, empty data or an empty list, should be refused before anything reaches the device. This matters for asset pipelines that produce their own PNGs.

The present writer keeps a table of PNG icon types keyed by the power of two of their pixel size: icp4 for 16, icp5 for 32, icp6 for 64, and so on. It encodes each picture it is given. That table can only hold one type per power, but macOS also has 2x types. ic11 and ic12 hold 16- and 32-point icons at twice the pixels, and there are more 2x types up to ic10. So the same pixel size legitimately appears under two codes, and a power-keyed lookup cannot say which one is meant.

I don't want to widen the power table. The cleaner step is a second entry point that takes a list of icons, each a four-character type code plus the PNG bytes to store, together with a public list of every PNG type, giving its code, point size and scale. Taking bytes instead of images lets an asset writer hand over PNGs it has already tuned, and they go into the file byte for byte. The existing power table still serves the image-based write, so I will rename its struct to keep it from clashing with the public type.

The new writer has to validate everything before it writes anything. The device must exist and be writable, the list must not be empty, every code must be exactly four bytes, and no PNG may be empty. Only after the whole list passes does it lay out the file header, the table of contents and the blocks. If a bad icon sits second behind a good one and the writer has already started writing, the device is left holding a half-written file, which is worse than refusing outright.

The layout is fixed by the format. The file starts with "icns" and the total length. Next comes a "TOC " block whose length is 8 plus 8 per icon, listing each icon's code and block length in the order given. Then each block follows: its code, its length (PNG size plus 8) and the PNG itself. Lengths are 32-bit, so I will sum them in a wider type while checking, to catch overflow.

The first test writes one pattern per type in the public list, at that type's pixel size, and also pins the count of that list at 11 so that a dropped or duplicated entry shows up. It then walks the bytes. It checks the header and total length, the TOC length, each TOC entry's code and length in order, each block's code, length and exact PNG bytes, and that the last block ends exactly at the file's size. To be sure the files are really usable, it reads them back through Qt's own icns reader. It checks that the image count equals the icon count, and counts how many decoded images match any of the written pictures. Because a 1x and a 2x type of the same pixel size carry the same picture, the expected match count is above the icon count. I will write the exact figure as the comment explains it, and I still need to check it against the reader's real behaviour.

The second test is data-driven and covers two bad cases: a three-character code and empty PNG data. Each goes second after a valid icp4 entry, and an empty list is tried as well. All three calls must return false, and the buffer must stay empty, which proves the validation runs before the first write.